A game that ended right after one of White's moves shows its result marker (such as "1-0" or "*") as Black's last move in the move list. When the game is opened in the graphical editor, the marker is treated as a move, and saving writes the result twice. The result should be recognised as the result, shown in the result selector when the game has no Result tag, and kept out of the move list.

Right now loadGame takes the Result tag into resultTag_ when there is one, sets cmbResult_ from it, and then passes the cleaned text to ListMoves. If the last line of moves has only a White move, the trailing marker ends up in that line's Black field. The entry tab lists it as if it were a move, and the editor then loads it as Black's move. On save the marker is written once as a move and again as the result. I want to trim it at load time. After ListMoves returns, I split the last line with SplitMoveLine. If its black field is a termination marker, I rebuild the line with MoveLine and an empty black field, keeping the number caption and the White move.

The loop that maps a marker to a combo index becomes a small lambda, so I can call it a second time with the trimmed marker. I call it that way only when the game has no Result tag of its own. A real tag takes precedence, so I keep the ResultTagValue optional rather than moving out of it. The editor has to change as well. Where it meets a marker in Black's field, it should drop it. It should also keep empty Black items on every line except the last, so that later Black moves stay paired with the right line. Tests should check that a game ending on a White move lists no marker, and that a round trip through the editor keeps the move pairs and writes the result only once.